The report and messages code sits in the global namespace. `ReportPage`, `ReportText`, `ReportError`, `ReportPrinter`, `writeReportPagePdf` and `InvalidIntegerError` are all unqualified, while store code already lives under `store::`. The integer-text header also uses an underscore name that differs from the project's other header names. The report and messages types should be namespaced like the store ones, and the header name should match the convention. Tests and the error policy must keep building and behaving the same.

The error-policy test feeds `decidesByKind` rows built from four kinds of exception. `store::ConversionError` is already qualified. `InvalidIntegerError` and `ReportError` are used bare, and `messages/integer_text.h` is included. `decideError` catches in order: `store::ConversionError` and `InvalidIntegerError`, both passed over. Next is `store::StoreError`, split between ending the program and reporting. After that come `ReportError`, which is reported with its message, and finally `std::exception`. The names are being moved into namespaces `messages` and `report`, and the header is being renamed to `messages/integertext.h`. Once that happens, every bare use stops compiling.

I could add using-declarations or global aliases to keep the old names working. That would hide the namespacing this move is for, so I'll qualify each use instead. In this test that means the include, `messages::InvalidIntegerError("12x")` and `report::ReportError(report::ReportError::Kind::JobRefused, ...)`. The same qualification has to go into `decideError`'s catch clauses, the PDF and print tests, and the main-tab print-failure test, including lambda parameter types like `const report::ReportPage &`. Other callers probably need a look too. The expected values stay as they are. The typed integer row still expects PassOver with an empty text, and the printer row still expects Report with "Принтер «p»". Those rows pin down that the namespaced types are still matched by the correct catch clauses.